The tests use a small home-made check harness: every TEST_CASE takes a suite name and a description as two separate strings, and the shared check header is included by different paths in different files. I want the suite on a standard framework, doctest, so cases can be picked and reported by suite with its usual command-line tools. Every case should keep its description and its suite (vst2.parameters, editor.mouse, editor.window, engine.units and the rest). The assertions, including CHECK_NEAR and CHECK_STR, should behave as they do now.

Right now each test in this file is declared as TEST_CASE("vst2.parameters", "<description>"). The first argument is a group tag and the second is a readable sentence. The file includes the old harness header as "tests/check.h". Some sibling files, such as the editor mouse and window tests, include it as plain "check.h". The bodies use CHECK, CHECK_EQ, CHECK_NEAR and CHECK_STR. These are the only things the tests need from the harness, so the declarations and the include are the only parts that have to move.

Doctest's TEST_CASE takes a single name. Extra properties are attached with the `*` decorator syntax, so a two-argument call cannot pass through unchanged. I see three ways to handle this. A shim macro that keeps the two-argument form would clash with doctest's own TEST_CASE, or force a different name on every file. Wrapping each file in a TEST_SUITE block would also work, but it shifts the grouping away from the case it belongs to. Writing TEST_CASE("<description>" * doctest::test_suite("vst2.parameters")) keeps each case self-contained and reads like the old form. It also keeps the suite strings exactly as they were, so a suite filter still selects the same cases. I'll do that, and wrap the longer declarations onto a second line to stay within the line length.

Not every assertion maps directly. CHECK and CHECK_EQ exist in doctest. CHECK_NEAR with an explicit tolerance, and CHECK_STR comparing C strings such as the padded "Default                " program name, are not doctest built-ins. Those two probably need to live in one shared support header built on doctest, and every test file should include it under one path, "tests/support/Checks.h". That also removes the inconsistency between "check.h" and "tests/check.h". How that header builds CHECK_NEAR still needs a look. It has to keep the absolute-tolerance meaning the tests rely on, for example 1e-5 and 1e-3 around Limiter Gain values, rather than doctest's relative Approx default.

The descriptions become the doctest case names, so they have to work as names. Several contain commas, semicolons, percent signs or colons, such as "a NaN value is ignored; infinities and huge values stay defined" and "boosts: -100 % removes the band…". Inside a string literal these are harmless to the macro. I should still avoid relying on name-based filters for them, because doctest filters treat commas as separators. The suite filter is the stable handle. I also want to check that no two cases end up with the same name, since the suite string no longer helps tell them apart in reports.

The same conversion is needed in the other test files, including editor.mouse, editor.window and engine.units. The build also needs a doctest entry point in place of whatever main the old harness supplied. Any fixture helpers in files like tests/editor_support.h that depend on the old header should probably be checked so they compile against the new one.

No test behaviour is meant to change, so the conversion is the thing to check. Each suite should end up with the same number of cases it had before, selecting by each old group name should run exactly those cases, and every assertion should keep its meaning. The values checked stay as they are, such as the floor of 8 on Limiter Gain's engine value, the kNumParams automations sent by the constructor, and the eqDisplayShown hand-over. One useful sanity check is to loosen a CHECK_NEAR tolerance on purpose and confirm it still fails. That shows the new macro is really comparing.